The simulated ASPI manager always signals the caller's event when a command finishes inside SendASPI32Command, in both its refusal path and the "immediate" mode. A real manager may finish a command within the call and never signal the event, and callers that wait on that event without first checking the returned status would hang against such a manager. The simulator cannot reproduce this today. I want a completion setting, chosen through DRIVESMITH_SIM_COMPLETION as "immediate-unsignalled", under which every command is final before the call returns, refusals included, and the event is never signalled.

Today Send handles two routes. A command it cannot route (wrong command code, a nonzero LUN, or no such drive) is refused at once: it publishes the status and calls SignalCaller. Any other command is copied into a Command whose completion comes from completionMode_(). If the kind is Immediate, Send runs Execute right away and then Deliver, which copies the answer back, publishes the status last and signals. Otherwise the command goes to the worker. Signalling is hardwired in both places, so there is no way to model a manager that finishes within the call and stays silent.

I will add a new Kind, ImmediateUnsignalled, and parse it from "immediate-unsignalled". In Send I read completionMode_() once, at the top, before the refusal check. That way the refusal path can also skip SignalCaller, which the new mode promises ("refusals included"). The command then stores that same value instead of calling completionMode_() a second time. I compute a single `signals` flag and take the synchronous route when the kind is Immediate or when signals is false. Another option is a separate branch for the new kind, but that would copy the Execute/Deliver sequence. Adding a bool parameter to Deliver, defaulting to true, keeps the worker's calls unchanged, and they still signal. Execute can leave the answer pending. In that case Send returns pending without delivering, just as Immediate already does, so that edge stays the same.

The header's comment on Deliver, the Kind comment, the environment-variable documentation and the parse error message all need the new name. The settings test should add "immediate-unsignalled" to the modes table. A manager test should also pin down that, in this mode, both a refused SRB and an executed SRB carry their final status when Send returns and that the event stays unset. Immediate mode should still set the event.